ROM names in a loaded profile are cut off at twelve characters, and set names at eight. Today's emulator lists ROM names up to about 80 characters and longer set names. Profiles built from its listinfo lose those names, so sets are checked against the wrong files. The names need to be kept whole.

Right now RomRecord holds Name, Merge and Region as fixed 12-character texts. GameEntry::Roms is a vector of those records, so the listinfo parser and every test build ROMs straight into that truncated form. I don't want to just widen the fixed text to 255. Most ROM names are short, and with three names per ROM the record would grow a lot. So RomRecord will store TextIds into the database's arena, like the game's description and manufacturer already do. Builders hand the database a RomView of string_views, and AddRom copies the texts into the arena. GameEntry carries a value-type RomEntry with std::string fields. GameDatabase::Rom turns a record back into an entry.

SetName gets widened in place to 32 characters, because game names are looked up constantly. Callers have to follow. RequiredRoms and CheckRoms will work on RomEntry. Entry and Add will convert in each direction. The parser tests and profile tests will construct RomEntry. A test should round-trip a long ROM name through Add and Entry unchanged, and keep empty Merge as empty.